The wall-path test decides when the agent drank by looking for a trace row at the sink with thirst under 0.05. The agent's default behaviour now changes: it tops needs up sooner and drinks up quickly. With two-second rows the test can miss the drink and wrongly report "never drank". The check should find the drink whatever the agent's drinking behaviour.

Right now drankAt uses FirstRow to return the time of the first row that is AtAny of SidesOf(kSink) and has thirst below 0.05. That fixes an absolute level the agent must reach while it is still standing at the sink and a row is sampled. The default agent is changing. Elsewhere, tests that relied on deferring now pass ACT_RATE=0.035. With the new default, thirst may never drop that low, or the agent may drink up and leave between the 2-second rows of the slow run. So the predicate can fail even though the path is right.

A sturdier signal is a row at the sink whose thirst is lower than the row before it. That means drinking is happening, however full the agent ends up. It needs a plain loop from index 1, since FirstRow's predicate sees only one row. It still returns -1.0 when no row matches. The smooth and slow comparisons, and the ASSERT_GT "never drank" guard, stay as they are.